The scene test files each carry their own copy of the same setup. Each one creates the frame capture, small and glow textures, serializes camera paths by copying raw bytes, and registers the neutral letterbox textures. Every copy drifts separately and makes each test longer and harder to read. I want that shared setup done in one place so each scene test only states what is particular to it.

In the greet test, SetUp guards the creation of frame_capture_texture (1024×512), frame_small_texture (256×256) and frame_glow_texture (128×128) with a function-local static flag. write_dead_path turns two TCamera values into a byte vector through std::memcpy before calling write_bytes. The season, overlay and container tests copy the same static-flag block. The atom and baken suites build the textures once in SetUpTestSuite and assemble camera bytes with reinterpret_cast. I am moving all of this into a shared support header, which gives me a once-guarded texture maker, a camera-list writer, a camera-walk builder, a neutral-letterbox helper and a temp-dir scene loader.

For this file, the change comes down to including that header, calling the once-guarded texture helper, and handing the camera vector straight to the writer. With the memcpy gone, <cstring> is no longer needed. The once-guard matters because textures must not be recreated on every test. The writer must produce exactly sizeof(TCamera) bytes per camera in order, as the old code did, so the existing "dead path" assertions should pass unchanged.